When an index page fails to be written during generation, the failure goes unnoticed: the page is silently missing and nobody is told. The generator should learn why each index page was not written, so it can report the file and clean up.

Today `WriteIndexPage` returns nothing. It renders into a copy of the page state and commits that state only if rendering produced bytes and `WriteFileBytes` succeeded. A page too large to make and a failed write both leave the state untouched, but the caller cannot tell either case happened. Photo pages, frame pieces and JPEG saves are all getting a `WriteFailure` result, and the builder's `PassOver` acts on it. It removes the leftover file unless the process is ending, then notifies the observer. Index pages need the same shape so the builder can pass them over the same way.

I'll have `WriteIndexPage` return a `WriteFailure`, mirroring `WritePhotoPage`. It uses `TryWriteFileBytes` when bytes exist and reports `kOther` when rendering gives nothing. State is still committed only on `kNone`. The header needs the file-system include for the type, and the doc comment should state the return values. The index-page call sites in the builder must feed the result into `PassOver`. A test should check that a failed write leaves the state unchanged and returns the cause, and that an oversized page returns `kOther`.